The player's tempo spinner is limited to 20–300 BPM. A MIDI file's tempo can be anywhere from about 3.6 BPM up to 60,000,000 BPM, so a file that starts outside that range is shown clamped, and the user cannot set its real tempo back. The spinner should accept and show any tempo a file can hold. Typing a value past either limit and pressing Enter should give the nearest limit. Playback timing must stay correct at these extreme rates.

Today kPlayerMinTempo is 20 and kPlayerMaxTempo is 300. The header comments say the file's starting tempo, as fileTempo() returns it, is kept within 20..300. A file whose tempo event is 60,000 µs per quarter is really 1000 BPM, but it shows as 300. Once the user changes the spinner, there is no way to get the file's own speed back. A tempo meta event holds 1 to 16,777,215 µs per quarter, which is roughly 3.6 to 60,000,000 BPM. So I am widening the range to 1 through 60'000'000 and rewording the comments so they no longer name fixed numbers.

Widening the range means the playback rate, tempo over base tempo, can now be millions to one in either direction. PlaybackSchedule::positionAt multiplies elapsed time by m_rateNum before dividing, and clockTimeOf multiplies by m_rateDen. At these ratios those int64 products can overflow. That code needs an overflow-aware scaling step: split the value into a quotient and remainder, and saturate to the int64 maximum. It also needs a saturating add, so the position clamps to the end and far-future clock times stay far rather than wrapping around.

Tests should pin down several things. The spinner's minimum and maximum must match the constants. Typing 99999999 must land on the maximum, not on the digits typed before the one that went past it. Typing 0 must land on the minimum, and a value like 400 must be taken whole and actually rescale playback. Files at 1000, 12, about 4 and 60,000,000 BPM must show their own tempo, and those at 1000 and 12 must play a second in a second and run twice as fast when the spinner is doubled.